Saving a return to a path is not one reliable step today. Each caller has to manage the file itself, and it is easy to get wrong. A save that fails part-way can leave a damaged or half-written file, or a temporary file next to it, and the caller is not told why it failed. The print XML has the same problem.

The return file and the print XML should each replace the file at the path only once everything has been written. A failed save should leave the old file as it was, leave nothing else in the folder, and give a readable reason. For the print XML, the specific refusal code should still come back to the caller.

Today the return is written to a file by hand. The caller opens a QSaveFile, wraps it in a MyDataStream, calls Serialize, and then either commits or cancels. The existing test does exactly that, and it only checks that cancelling keeps the old bytes and committing produces the fixture. That pattern is left to every call site. A caller that forgets to check Serialize's result or ar.ok() before committing can still replace a good file with a broken one, and no call site gets a reason string. writeMainFormXml has the same gap. It returns 99 when the main form appears more than once or cannot be made, and FILE_WRITE_FAILED when the device refuses bytes, but opening and replacing the file is still the caller's job. The form description export in writeDescription opens a QFile with Truncate and writes straight into it. If it fails midway, the old file is already gone.

I want one place that writes a file whole: writeWholeFile, which takes a path, a callback that writes to a QIODevice and reports success, and an optional reason. On top of it I add two members on IndividualTaxData, saveReturnFile and saveMainFormXml, which return a new FILE_SAVED code (0) or a failure code. I could have kept QSaveFile at each call site with better discipline. I decided against it because the success condition is subtle. For the return, Serialize has to come back equal to FILE_VERSION and the stream has to still be ok. For the XML, writeMainFormXml has to return 0 and the stream has to be ok. That logic belongs next to the document, not repeated in the UI. writeDescription moves onto the same helper, so its QXmlStreamWriter runs inside the callback and reports !hasError().

The XML refusal code needs care. If I collapsed every failure into FILE_WRITE_FAILED, the caller would lose the 99 that says "main form twice". So saveMainFormXml records writeMainFormXml's result in the callback. When the save fails, it returns that result if it is non-zero, and FILE_WRITE_FAILED otherwise, for example when the file could not be opened or replaced.

These edge cases need covering:
- A path inside a folder that does not exist has to fail with a reason and must not create the folder.
- A write that fails part-way must leave the old file byte-for-byte intact. Putting a name longer than MyDataStream::MAX_TEXT_LENGTH in fld_CorpName of the summary form should make the reader-side limit fail the write mid-stream. After that, the folder must hold only return.qlt, hidden entries included, so a leftover temporary would show up.
- Once the name is restored, the same document must save and match the fixture exactly.

The test file replaces the hand-rolled QSaveFile test with tests of these two members and drops the QSaveFile include. It adds a small readFile helper that returns a marker when the file cannot be read, so comparisons stay simple.

For the XML, the test should compare the saved file against writeMainFormXml written into a QBuffer. It should then build a document with two summary forms and check that the save returns 99 with a reason and leaves the earlier file alone. The test uses QBuffer and QFileInfo, so I still need to confirm those headers are reachable from its includes. In the form tests, the Java export should overwrite a large older file completely, leave no stray files, and end cleanly with no remnant of the old content.